The synthetic test level dump contains no game objects. It has no camera zone or path, and it has no spawn marker, animated object or sound emitter. Code that loads those from a level never gets exercised. The test level should be able to contain them, and the writer test's expected chunk order should match.

The test level builder writes textures, ShGV, ENVP, the scene and FRT chunks, then REpr and END. The only entity it emits is a marker. I want an optional set of game objects, gated by a spec flag (withGameObjects). It writes an aCAM chunk with one box zone over the boxes and one path. The path has priority 1 and references zone 0. The entity block also gets a spawn marker, an anim object and a sound emitter. The aCAM chunk goes right after FRT, so the WriterMakesTheGameFolderFiles test's ElementsAre list needs "aCAM" between "\0FRT" and "REpr".

To avoid hand-rolled byte layouts in several places, I'm adding shared writers for aCAM, ENVP, block-image and NAV payloads. The entry struct for aCAM can override counts and lengths, so bad-data fixtures can reuse it. ENVP can be written short. envp_chunk goes from its old 56-byte form to 40 bytes: fog off, density 0, the two planes, sky_scale 1, three ignored words. The test should pin the exact tag order.